The simulated board firmware has no way to model a device that stays linked and accepts commands but never responds. Host-side timeout handling needs that case exercised: every wait should run to its full timeout and end in a timeout, not in an answer or a disconnect.

At present, BoardFirmware::Receive queues answers for incoming commands and only drops or trims them in the drop and unplug scenarios that spec_ describes. Answer returns Gone when the board is unplugged, returns at once when an answer is queued or nothing is pending, and waits only while an erase is running. So outside a running erase there is no path where the host sits through a whole timeout with the board still present. I want a silent mode in spec_. When it is set, Receive clears whatever it queued, and Answer sleeps for timeoutMs, clamped at zero, and then returns Timeout.

The silent check goes after the present_ check, so unplugging still reports Gone, and before FinishEraseIfDue, so nothing queued or erase-related can get through. I clear answers_ in Receive too, so the queue doesn't grow. The header comment on Answer has to name the silent board as a second reason to wait. A test should check that a silent board returns Timeout only after about timeoutMs, that a negative timeout returns right away, and that Gone still wins after an unplug.